The batch benchmark compares the time to build a database against the time to copy the finished file. That comparison is lopsided. The batch makes its database durable with fsync before renaming it into place, but the plain copies never flush to disk. As a result, the copy baseline looks cheaper than it really is next to the batch. I want the benchmark to also report the cost of a copy that is made equally durable, as its own column in the table. The existing copy and count figures should stay as they are.

Today, for each size in the benchmark loop, the tool runs the batch and prints records, seconds, records/s, peak MB and db MB. It then times two copies of out.mdb to copy.mdb through the copySeconds lambda. The first copy goes to a new file, and the second overwrites that copy. Last, it prints the whole-file count time from countSeconds. Neither copy calls fsync. Once fs::copy_file returns, the data may still be sitting in the page cache. The batch does fsync before its rename. So the baseline leaves out a cost that the batch pays.

I'll add a third timing, syncedCopySeconds. It does the same overwrite copy and then fsyncs the destination before the clock stops. std::filesystem has no fsync, so I open copy.mdb with ::open and O_RDONLY, call ::fsync, and close the descriptor. That means adding fcntl.h. I'll check whether unistd.h, which declares fsync and close, already reaches this file through another header. If it doesn't, I'll include it too. Opening read-only is enough for fsync on Linux. Some platforms may reject fsync on a read-only descriptor, but this benchmark is probably Linux-only already, since it reports peak KB. I prefer this to changing copySeconds to take a flag, because the two unsynced columns stay exactly as they are and earlier output is still comparable.

The third copy runs after the second. It overwrites a file that already exists, so it pairs with "again s": the only difference between those two columns is the flush. If the open or the fsync fails, I print "cannot fsync the copy" to stderr and still report the time. I close the descriptor only when it is valid. An unflushed time in that column would be misleading, but the stderr message will show that it happened.

The header printf and the row printf each gain a "synced s" column, placed before "count s" with the same width, so the columns stay aligned. The argument list gets the matching extra value. The file's opening comment needs a sentence explaining why the synced copy exists. There is no unit test for this tool. The check is a manual run: the new column should appear, and its value should normally be at least the "again s" value, since it does the same copy plus a flush.